Opening a dynaset over a large log table is slow. Today the row ids are read as soon as the set is opened or requeried. That includes base sets that only exist so other sets can be opened from them. When the order is by row id, the query also walks the whole table. The log window's pattern (a base set over the table, a displayed set opened from it in some order) pays this cost on a million messages. Opening should read the rows only when a set is actually used, with the order still honoured. Criteria and sort errors should still surface at opening and requery.

Right now the constructor, and probably requery too, calls load_rows. That function builds "SELECT rowid FROM table WHERE … ORDER BY …", runs it at once, and fills m_rows, m_index, m_bof and m_eof. So a base recordset that only serves as the source for open_recordset still reads every id. When the order compiles to row id order, SQLite walks the table itself and reads every message. Without an ORDER BY it can take the ids from the smallest index that holds them, and sorting them in memory costs much less.

I'll split load_rows in two. prepare_query compiles the criteria and order, so parse and compile errors still throw at opening and requery. It stores the SQL and parameters in m_sql and m_parameters and forgets the old rows. ensure_loaded, a const method, runs the query the first time the set is used. The ids are then fixed until the next requery, which matches how the old engine filled its dynasets. m_rows, m_index, m_bof, m_eof and m_loaded become mutable so const accessors like eof, bof and key_memory_bytes can trigger the load.

For row id order I'll record m_by_row_id (set when the order is by row id, its value saying descending) and leave out ORDER BY. After reading I sort the ids: with a bitmap pass when they lie densely, otherwise with std::sort unless they are already sorted, then reverse if descending. Every public entry point needs to call a ready helper that checks the connection and loads the rows. add_new has to be overridden because appending a new row before the load would be overwritten by the later read. m_no_match resets in prepare_query.

Tests should check several things:
- a bad criteria still throws at open;
- row id order, ascending and descending, matches what ORDER BY rowid gives, for both dense and sparse ids;
- adding before first use keeps the new row at the end;
- a requery picks up rows inserted since.